Two problems show up in long sessions with the cloud services. First, an access token that expires mid-session makes every later request fail with HTTP 401. The user then has to sign in again, even when the service could issue a fresh token. Requests should renew the token once on their own and go out again, uploads included.

Second, an answer kept in memory is only held to the size cap its headers announce. A chunked answer announces nothing, so it gets read whole first. It should be refused as soon as it passes the cap.

Today `execute` sends a call and follows it to the end. `uploadFile` skips `execute` for large uploads and calls `uploadLarge` directly. Nothing at this level knows about access tokens: a call that carries an expired "Authorization: Bearer" header gets a 401 and throws an `HttpError`. `await` connects `readyRead` only when the call has a sink, and otherwise takes `reply->readAll()` once the loop ends. The size cap for in-memory answers is probably checked against the announced length elsewhere. A chunked answer announces no length, so it is read whole before anything is refused.

For renewal, I keep the sending part as `sendFollowing` and make `execute` a thin wrapper around it. The wrapper picks `uploadLarge` or `sendFollowing`, so `uploadFile` can always go through `execute` and large uploads get the same renewal. The client gets a `TokenRenewal` with three callbacks: the current access token, its expiry, and a function that renews it. OAuth2Service installs it. I keep the renewal inside HttpClient rather than in each caller, so every API call and upload gets the same single retry without repeating the logic.

The edge cases drive most of the logic. Renewal applies only when a renewal is installed, the call is not a sign-in, and the call actually carries a Bearer token. A sign-in call must never trigger renewal, since that is what renewing itself uses. A call may carry a token other than the current one. If it is a token we renewed away earlier (kept in `renewedTokens_`), the header was built before the renewal and gets the current token swapped in. If it is some unrelated token, the call goes out untouched. If the expiry is known and already past, I renew before sending, and a 401 after that is not retried, so one call never renews twice. Otherwise a 401 triggers exactly one renewal and one repeat. Any other error is rethrown as is. If renewing itself fails, it throws, and that error stands. For an upload, the repeat reopens the file, so the body goes out whole again.

For the cap, `await` now connects `readyRead` in every case. With a sink it still drains to the file. Without one, a `take` step appends at most `cap - body.size() + 1` bytes. As soon as the body is over the cap (when `cap > 0`), it clears the buffer and stops with `TooLarge`. Reading one byte past the cap is enough to know it overflowed, and nothing larger ever sits in memory.

After the loop I call `take` once more to pick up whatever arrived with the end of the answer. That is also why `endStopped` must now run when the stop is `TooLarge` even without a network error: the answer may have finished cleanly before the overflow was counted. The response body then comes from the counted buffer instead of `readAll`. The error-body path stays as it is.

Tests should pin down chunked answers for both sign-in and API calls. Small ones must parse. Answers over the caps must give "larger than 64 KiB" and "larger than 64 MiB" respectively. On the renewal side, tests should cover one refresh and one repeat on 401, with the new token persisted. Old-token headers should be rewritten on later calls. A streamed upload refused for its token should be resent whole, with three requests in the log. A known-expired token should be renewed before the call goes out. Services with no refresh token should still show the plain 401.